Two benchmark programs each keep their own copy of the helper that reads a process's thread count and resident memory from /proc. The copies can drift apart. The benchmarks should share one definition of this sampling, so a fix or extension to it reaches both.

This benchmark file defines `Sample(pid, threads, rssKiB)` in its anonymous namespace. The function opens /proc/<pid>/status and reads the "Threads:" and "VmRSS:" values. It sets both outputs to -1 first and returns whether a thread count was found. The proxy benchmark carries the same function word for word. I am moving it into a shared header, procsample.h, under `zoqa::bench`. Each benchmark will include that header and pull the name in with a using-declaration, so call sites stay unchanged. A using-declaration is narrower than opening the whole namespace, and it keeps `Sample` from clashing with anything from `zoqa::test`.

The shared version has to keep the exact contract: -1 defaults, the KiB unit, the skip to end of line, and false when the process is gone. Callers track maxima and probably rely on that. Now that the local definition goes away, the includes for <fstream> and <string> may become unused, and they need a look. A build of both benchmarks is the main check. A small test could point `Sample` at the current process and expect a positive thread count and RSS.